This test file is not laid out the way the project's formatter would lay it out. Running the formatter over it rewrites several lines, which adds noise to reviews of unrelated work. It should be formatted so that a formatter run leaves it untouched.

Two places in the file differ from what the formatter produces. The first is the table of faulty field values. There, the `Ext_temp` "25.5", `C1` "abc" and `Time` "25:00:99" entries share one line, while every other entry sits on its own line, some with a trailing comment. The second is the `old` QStringList in the killed-folder test. It is wrapped with its continuation aligned under the first string after the opening brace, where the formatter wants the break before the `=` and the whole braced list on one line. I take exactly the layout the formatter gives rather than hand-tuning anything. Hand edits would drift again on the next run.

Nothing about behaviour changes. The faults table keeps the same entries in the same order, and the list of stale temporary names keeps the same four strings. So no new test is needed. The existing tests should pass as before, and a fresh formatter run over this file should report no further changes.